The benchmark that times the results tool reports only wall-clock time: a median, a best and a worst over the repeated runs. On a shared or busy machine that figure also includes time spent waiting for the processor and for disk flushes, so it rises and falls with load and says little about the tool's own cost. I want the report to also show the processor time the run itself takes, as a median and a best, so numbers from noisy machines can be compared.

Right now the main loop calls ranking::RunResultsTool once per repetition and takes steady_clock readings around the call. The difference goes into times through Millis, the vector is sorted, and the printout gives the middle element, front() and back() as median, best and worst. Wall time is the right measure of what a user waits through. But the tool writes through disk::DiskFileSystem, so flushes and scheduler delays get counted too, and two runs on a loaded box are hard to compare. I'll read std::clock() before and after the same call, convert to milliseconds with CLOCKS_PER_SEC, store the values in a second vector next to times, sort it the same way, and print a processor-time line with median and best. I'm skipping worst because it is mostly noise. This needs <ctime>. I'll add a short comment at the measurement explaining why the two figures differ.

I'm choosing std::clock over platform calls like getrusage so the code stays portable. It measures the whole process, and that works because the tool runs in-process on a single thread, probably. If the tool ever starts worker threads, clock() adds up their time and can exceed wall time. The median index is size()/2, same as for times. The early exit on kNothingWritten happens after both pushes, so the two vectors always stay the same length. A check should confirm the new line prints and that its values are non-negative.